The Help menu's tutorial entry shows the translated label word for word, and that label probably names a web site. When the tutorial actually opens the page shipped beside the program, the label misleads. The label should name a host only when the tutorial really goes to one.

Right now the Help submenu in menuBar uses t[Text::MainMenuTutorial] as the tutorial item's label, whatever the item opens. TutorialAddress, which currently sits in the menu dispatch code, already makes the real decision. If the language's Text::ElseTutoriallink still equals the German default, it returns a file:// address into the data folder. Otherwise it returns the language's own link. The label never takes that choice into account. I am moving the address logic into a shared tutorial module and adding TutorialLabel(state) beside it, so the label and the address come from the same test and cannot drift apart. The main window then includes that header and calls TutorialLabel instead of reading the text table itself. I considered repeating the check inline in menuBar, but that would copy the default-link comparison into a second place.

The test should pin two states. With the default link, item 9 reads plain "Tutorial". After setting a different Text::ElseTutoriallink and rebuilding the plan, the label keeps the host in parentheses. That host part probably comes from the translated label text itself, so I still need to check how the label's parenthesised host is trimmed.